The protocol field names and fixed values used by the outbox ("subject", "myseq", "payload", "options", "endpoint", "request", "connection", "action", "fetch", "ticket", and others) are each defined as file-local string constants. They are copied separately into the request endpoint, the connection, the history code and the cryptobox layer. Because every file keeps its own copy, the copies can drift apart without anyone noticing, and a typo in one file would silently break the wire format. These names should be defined once and shared by every file that builds or inspects these messages.

Today the request endpoint defines KEY_SUBJECT, KEY_MYSEQ, KEY_PAYLOAD, KEY_OPTIONS, KEY_ENDPOINT and ENDPOINT_REQUEST in its anonymous namespace. Request::add uses them to stamp the subject and a unique myseq onto the command. It also uses them to tag the BEFORE_SEND hook with the endpoint name and to pull the payload out of the hook result. Request::onInput uses the same keys to tag BEFORE_NOTIFY and to extract payload and options before calling notifier_.notify. The connection, the history code and the cryptobox layer each keep their own copies of overlapping names. The values must match across all of them, because hooks and filters in one file compare against strings written in another. For example, fromConnection compares against "connection", and the fetch filters compare against "fetch".

I will move these names into one shared outbox wire header under a `wire` namespace and make each file use `wire::...`. The cryptobox code lives in a different namespace, so it will refer to them as `outbox::wire::...`. I could just align the local copies, but that keeps the risk of drift, so a single definition is the real fix. I will keep constants that are private to one file local, such as LINE_END, HEADER_END and STATUS_PREFIX here, and the RESULT_* strings in the connection file. Some names change along the way. KEY_ACK becomes ACK_REQUEST, ACK_YES becomes YES, and ACTION_FETCH becomes FETCH. I need to check that each new name maps to the same string value as the old one.

This should be a behavior-neutral refactor. A test should pin the exact strings on the wire. A request command should carry subject and myseq, and any existing myseq should be left alone. Hooks should see endpoint "request" or "connection" as before. The fetch and ticket filters should still match connection-endpoint fetch commands.